The header comments on activateGraphicsFrame and removeBlanks are hard to read. They are terse fragments that a reader has to decode. They should be rewritten as clear prose that states the same behaviour exactly, including bounds and edge cases, so maintainers can rely on them.

Both comments in this header are accurate, but they read like notes. For activateGraphicsFrame, the mode 1 line sets "grey 0.5 (0.4 while the graphics editor is open)" and "the world window stays" side by side. The other-modes line chains clauses with semicolons and parentheses. For removeBlanks, the comment talks about "characters among the first n of text that are not blanks". It also leaves unclear how the text length limits the range. The function takes both n and length, so the range is text[0..min(n, length)), and the comment should say so. The companion comments elsewhere are being reworded in the same style, and this header should match them.

I keep every fact the same. Mode 1 gives grey 0.5, or 0.4 with the graphics editor open, and keeps the world window. Every other mode gives white, or grey 0.7 for mode 9, and a fresh world window of x 0..100 and y 0..100 divided by the sketch aspect, or 0..100 when the aspect is 0. For removeBlanks, the non-blank characters keep their order at the front and blanks pad the tail. Nothing past the range changes, and a NUL is kept like any other character rather than treated as a blank. No code changes, so no test changes are needed. Any existing test of removeBlanks should still cover a NUL inside the range and an n larger than length.